The Schur-coordinate path allocates fresh heap memory every time it runs. Each transform of a model into Schur coordinates builds a new n × n temporary for each covariance congruence. Each conversion of filtered, smoothed or drawn means back to the caller's coordinates builds a new n-vector. Repeated fits and draws therefore allocate on every call. We want these paths to reuse working memory that is already owned or available, so steady-state runs stop allocating, with results unchanged.

Today `congruence_into` makes a local `std::vector<double> mu(n * n)` on every call. `in_schur_coordinates` calls it twice, for the process and initial covariances. `states_from_schur` makes a local `c(n)` on every call, and the filter and smoother call it for up to three state lists in a row. The cached model in `SchurCache` already reuses its own buffers through `resize`, so these temporaries are the remaining per-call allocations. My plan is to pass the working memory in. `in_schur_coordinates` takes a `std::vector<double>& scratch` that `congruence_into` resizes to n × n. `SchurCache` holds that vector, so it persists across `transformed` calls. `states_from_schur` takes a `std::span<double>` of n values. A span fits there better than a vector, because callers can lend part of a buffer they already have. The filter, smoother and draw operations pass `ws.vector_u` sliced to the model dimension. This is valid only because the pass's buffers are no longer in use once the path or results exist. I should confirm `vector_u` holds at least n entries and that nothing reads it afterwards.

Reusing one scratch for both congruences is fine, since `mu` is fully rewritten before it is read. In `states_from_schur`, the scratch must not alias `states`. A test should check that Schur-route filter, smoother and draw outputs match the previous values exactly, including through the stop-flag path.